The engine-link test only checks that GPS-time conversions round-trip. It never confirms that the linked engine is demo5 b34L built with every system, SBAS and three frequencies. The processing and the reference comparisons depend on exactly that build, so a wrong configuration should fail loudly at link-test time.

Right now this test file proves that the engine links and that its GPS-time conversions round-trip, nothing more. Elsewhere the reference runs now use the engine's own rnx2rtkp from the same b34L tree, and the parser fixtures expect a "RTKLIB ver.demo5 b34L" header. Byte-for-byte comparisons then only make sense if the library we link has the same version and the same compile-time sizes. A build configured with fewer systems or frequencies would still pass the round-trip test and would only show up later as confusing mismatches.

So I add a test that pins VER_RTKLIB to "demo5" and PATCH_LEVEL to "b34L", compared as string_view. It also pins MAXSAT to 204 and NFREQ to 3. Two checks show that the system set is complete. satno for IRNSS PRN 14 must land just before the SBS and LEO blocks (MAXSAT - NSATSBS - NSATLEO), and satno for SBAS PRN 158 must be non-zero. I also update the header comment to say what the file now guarantees.